The startup benchmark stops its clock when the main window is first drawn. It measures only the shipped Default setting and one that adds 10,000 bare skills and 5,000 characters, and every run is a first start without QIRO.INI. That hides the cost of the work the program does after drawing, the pauses the user feels, and the ordinary restart. The benchmark should time each start until the interface is free and report the longest stall. The big setting should look like a real grown catalog, and the restart with QIRO.INI kept should be measured too. It should also be possible to lay out the big setting on disk and try the program on it by hand.

Today the child process is the program's own start with a DrawnWindowReport watcher that prints "drawn". The parent, in secondsToDrawn, reads stdout until it sees that token and uses that as the iteration time. StartFolders::grow inserts 10,000 near-identical skills into one category, each with the same defaults and description, plus 5,000 characters. measure calls forgetLastRun before every iteration, so QIRO.INI never survives.

The first drawing is not the moment the user can act. Work queued after the first paint can keep the interface busy, and none of it is counted. The skills are all alike, so the catalog has none of the real variety in categories, defaults, modifiers or sources. Advantages and possessions are not grown at all. The shown character is the shipped sample, so its pages stay small. A restart that keeps QIRO.INI probably reopens whatever the last run left open, and that path is never timed.

The child will report two events, "drawn" and "free", along with "pause N" lines from a heartbeat that starts with the application. The parent will then parse output line by line instead of looking for a substring. It keeps a pending buffer so a line split across reads is not lost, and it stops reading once "free" arrives. runOnce returns a small struct with both times and the largest pause. The iteration time becomes the time to free. drawn_ms and max_pause_ms become counters, so the old figure stays visible next to the new one. I install the heartbeat inside installReporter, next to the event filter, so both start at the same point. The interface-free signal itself probably belongs in DrawnWindowReport. The pause probe needs a keep-open mode, set through QIRO_BENCH_KEEP_OPEN, in which it prints every pause over 50 ms for hand testing.

To build the big catalog I reuse a shared filler, BenchShippedRows::fillCatalog. It repeats and renames the shipped rows up to 10,000 skills in 96 categories, 3,000 advantages, 3,000 possessions and 200 sources. The model benchmark and the cursor benchmark use the same filler, so the rows are built in one place. Inline INSERTs here would drift from those. The sample character then gets 300 skills, 100 advantages and 100 possessions. The codes start at 1001 and 501 so they point at copies from later rounds, not entries the character already has. That assumes the filler's code numbering, which still needs a look. lay becomes static and takes the data folder. A --lay-big-setting <folder> switch in main calls it and exits before benchmark setup. Its check for shipped settings looks in the target folder, not in home.

For the restart, measure takes a LastRun value. With Kept, it runs one untimed warm-up start, which writes QIRO.INI, and it skips with an error if the file is missing. It also stops forgetting the file between iterations. The big-setting benchmark runs both variants as Arg 0 and 1, named ini_kept. The x_minimal and x_shipped ratios now compare times to free, because the other benchmarks' means change the same way.

The edge cases are a run that reports "drawn" but never "free", which must fail like a missing draw, and a start that shows messages, which is still rejected. When checking the results, drawn_ms should not exceed the mean time to free for any run. max_pause_ms should be non-zero on the big setting. The ini_kept=1 variant should actually find QIRO.INI present before its timed iterations.